When a message is taken out of a folder, whether it is removed from Sent, moved to Deleted, or destroyed in Deleted, the next save by record re-encodes that whole folder. With a folder of about a thousand messages this undoes the point of keeping encoded bytes per record: moving one sent message to the deleted folder costs as much as a full save. Taking a message out should only cut that message's bytes out of the folder's kept bytes and re-store the count and anything filed since. The file written must still be exactly what a whole encode produces, however the class numbering has shifted.

Today `CEncodedRecords::Update` keeps each folder's bytes as pieces. When a folder only grows, `Append` stores the new messages through `storeFrom` starting at the kept count. Any other change falls through to `Encode`, which serializes the whole list again. Removing a message is not growth. It bumps the folder's stamps and lowers the count, so `Append` refuses and the folder is encoded in full. That is the cost I want to remove, and the benchmark case where a sent message moves to the deleted folder should show it.

To cut a message out, the kept bytes have to say where each message starts and ends. I plan to keep per-slot lengths. After `Encode` they are cleared and marked unknown. After `Append` I walk the newly stored tail with a new `CArchive::WalkStoredObjects`, which steps through stored objects of the record's element class and reports tag, field and end offsets, so the lengths stay right as long as they cover all `record.count` elements. The record also has to say which messages left. `ForFolder` gains the folder's rebuild stamp and a `TakenOutSince` query. I move the folder record into `CEncodedRecords::ForFolder` so the document and the tests build it the same way. The address book passes 0 and an empty query, because it has no taking out.

The splice runs only when `Append` declines, and before `Encode` as the last resort. I chose this over re-deriving offsets by re-encoding, which would just be another whole encode. A more subtle point is class naming. The first stored message of a class carries the class description and later ones carry an index. If the describing message is removed, or the numbering state entering the slot has changed because a folder earlier in the file (drafts, deleted) was emptied or an address entry was added, the first remaining message's tag has to be rewritten. The existing `CopyRenamingClass` handles describe-versus-index rewriting, and I factor the naming decision into a small `Naming` comparison. The count prefix can also change width: `CountSize` is 2 bytes below 0xFFFF and 6 otherwise, so the count piece is rebuilt rather than patched in place.

Edge cases I want covered: removing from the middle, the first message, and the last; several removals followed by a filing in the same update, which means a splice followed by a tail store from the new count; the folder that describes the class changing because earlier folders emptied; an address entry added together with a removal, which shifts numbering; a destroy in Deleted; removing all but one; and removing the last, leaving an empty folder. If the rebuild stamp moved, or the lengths are unknown, the splice must decline and `Encode` takes over.

The document test should apply each of these steps on top of the previous save and compare the file on disk with `Store()` each time. A focused test on a 1000-message `CSentList` should count whole encodes and `storeFrom` calls. One removal should cause no whole encode and no `storeFrom`. A removal plus one filing should call `storeFrom` once, from 998. In both cases the written pieces must match `Serialize`.

I also extend the shared stability check, `LoadsAndResavesStably`, so fuzzed and sample files exercise a removal from Sent and a destroy in Deleted after renumbering, and still require `StoreByRecord() == Store()`.